The command-line tool mishandles file paths that are not regular files. Pointing check, write, compare or provision at a FIFO leaves it stuck opening it for ever. A device or a folder should be refused at once too, with a message saying what the path is. Nothing should reach the module. `read -o` onto a FIFO, device node or folder must be refused before any module is read, and must leave that thing untouched. If the disk fills while `read -o` writes, the existing file must stay whole, with no leftovers beside it. The tool must report the error and exit with code 2.

Today the tool's readFile opens the path with QFile and reads up to one byte past kConfigurationFileLimit. That works for a regular file. A FIFO with no writer blocks open() indefinitely, so a mistyped path can hang a script. /dev/null reads as empty and becomes a confusing configuration error. A folder gives whatever QFile's error string says. On the write side, saveFile goes through QSaveFile, which writes a temporary file and renames it into place. Renamed over a device node or a FIFO, that would replace the node itself. A failed write during the rename dance is also not reported in a way the help text describes.

The desk window has the same two paths: openConfiguration with QFile, and saveConfiguration with QSaveFile plus fchmod. So I am moving both behind shared helpers, readWholeFile and replaceWholeFile, in the model layer. They return a complete message such as "PATH is a FIFO, not a regular file" or "PATH: reason". Callers then print that message as given, no longer prefixing the path themselves. That keeps the command line and the desk in agreement, rather than patching the tool alone. The kind names the tests expect are "a FIFO", "a character device" and "a directory". The refusal must come from looking at the path before a blocking open, or from opening it in a way that cannot block, and not from reading the path.

For the output, the check must happen before the module session starts. That way `read -o` onto something irregular fails fast with exit code 2 and the module receives nothing. When the write fails partway, for example on a full disk, the old file stays whole and the temporary file is removed. The tool then prints "PATH: strerror; the configuration was not saved" and exits with 2. The usage text's exit-code list has to say that 2 now also covers an output file that could not be written whole, and that the file already there is kept as it was. The owner-only permission on the saved file must survive the move into the helper, from the first byte.

The tests go in the CLI test. One data-driven test runs each of the four reading commands against a FIFO, /dev/null and a folder. It expects exit 2, the exact stderr line naming the kind, and an empty received buffer on the simulator. A second test covers `read -o` onto a FIFO, a folder and a device node. It compares lstat's mode and inode before and after, to prove nothing was swapped in. Making a character node (1,3) needs root, so that row skips otherwise. I use a node of the test's own and never point the output at the real /dev/null.

A full disk is hard to produce, so I stand in for it with a file-size limit in the child process. Cli gets a childSetup std::function, handed to QProcess::setChildProcessModifier before start. It ignores SIGXFSZ so write() returns EFBIG rather than killing the process. It then sets RLIMIT_FSIZE to 300 bytes. The program probably also writes a small lock file, so the limit must leave room for that but not for a configuration.

That test writes the default configuration first and lets the simulator reset. It then checks for exit 2 and the message built from strerror(EFBIG). The file must still hold the old bytes, and a listing with hidden files included must show only site.r5k9, so no temporary file is left behind. The test uses --wait 10 and waits for the reset prompt before releasing the module.